The app's charts are moving off Qt Charts onto our own chart widget. This test helper still looks for QChartView and reads vertical axis titles through QAbstractAxis. Once the views stop making QChartView widgets, it will record no axis title at all, and the checks on translated chart text will pass without checking anything. It needs to read the vertical axis title from the new chart widget so that text is still checked.

Right now the helper walks a window's widgets and fills a map of visible text. Buttons and labels go in, and so do table column headers keyed as key#column. For a QChartView it loops over chart()->axes(Qt::Vertical) and stores each axis's titleText under key/axis, so the last vertical axis wins. The fuel log and costs views now build ui::Chart instead. qobject_cast<QChartView*> would never match, and the axis entry would drop out of the map without any error.

I'll switch the cast to ui::Chart and store yAxis().title under the same key/axis name. That way anything that compares these maps keeps matching on the same keys. With a single y axis there is no loop and no "last one wins" question. I'm also dropping the QtCharts includes and including gui/widgets/chart.h. The wider translation sweep elsewhere records the title, both axes and the series names. This helper only records the vertical title, which matches what it recorded before. A test should show that a chart's vertical axis title is present under key/axis and is translated.